Once a request's head has come in, the HTTP server stops timing it. A client can send a large Content-Length and then trickle the body or stop entirely. That connection keeps its share of the shared body budget and its descriptors for as long as it stays open, and other requests meanwhile get 503s.

A body should have to keep coming at some least pace, measured over a window. A slower one should be answered 408, its connection closed and its budget freed at once.

Separately, a connection whose threads cannot be made should get a 503 with Retry-After instead of a silent close.

Today the header comment says plainly that a request whose head has come is not timed: its body and its handler take what they take. Only the head is covered, by headTimeout, from when the connection opens or from its last reply. The body budget (bodyBudget, four times kMaxRequestBody by default) is held by each body until its request ends. So a client that announces a big Content-Length and then stalls holds that share for as long as it likes. The 503-with-Retry-After path then turns away honest bodies that would fit once the holder is gone.

I want a least pace rather than a flat body deadline. A flat deadline would punish large bodies on slow links. A pace of bodyRate bytes a second, checked in each span of bodyWindow, lets a steady sender go on indefinitely and still catches one that stops or sends a byte now and then. The defaults are kBodyWindow of 10 seconds and kBodyRate of 500. A bodyWindow of 0 turns the timing off. Timing starts when the daemon begins reading the body, which is right after the head is accepted. It covers only requests that carry Content-Length or Transfer-Encoding, and it ends when the body has all come. The handler stays untimed.

The daemon is the party that would be stalled, so the gate in front of it has to do the timing. The 408 reply therefore has to be prebuilt as bytes the gate can send in the daemon's place, with Connection: close and its own Date and Content-Length. The reply goes through the RefusalWriter, so the writer's comment must now list 408 among the server's own refusals. When the pace check fails, the connection closes, and closing it releases the budget at once. The engineer should check that the release really happens on close and not only on request completion.

The second gap is a connection whose threads cannot be made. Dropping it silently looks to the client like a fault in its own request. It should get a 503 with Retry-After and then be closed. The log line for this must be limited to at least a second apart, because under a thread limit it could otherwise flood the log. A thread limit cannot be provoked reliably in a test, so I am adding testThreadCeiling, a test-only option that treats threads as not made while that many connections are being relayed. The daemon's Serve reads the window and the ceiling from test environment settings, with the window capped at net::kBodyWindow.

The tests should pin down the following. Two holders fill a small budget: one stops short of its length, and the other trickles a byte every 0.2 s against a 500 ms window. Both should get 408 and be closed. A fresh body that was answered 503 meanwhile should then be served. A steady-enough body should still succeed. With the ceiling set, a surplus connection should get a 503 with Retry-After instead of a bare close.